The team statistics window has several display bugs. The record-score labels always list "our" team first, even for away matches, so the fixture reads backwards. The frequent-scores grid can disagree with the checked venue radio when it is refilled by something other than a radio click. The attendance curves lose their point-marker setting when the graph is redrawn.

In AfficheParcours each record row holds our score, their score, the matchday and both team ids. The label always prints IdNous–IdEux with Nous–Eux, so for an away record the teams and the score come out in reverse order. AjouteResultat already knows whether the match was at home, so I'm widening the record to six ints to keep a home flag. The caption then swaps the names and the score when the flag is zero. The header declaration, the initializer in AfficheParcours and both assignments all have to change from size five to six. A test should pin an away record's caption to show the home team and its score first.

AfficheScoresFrequents takes its filter from the caller. ActualisePage always passes 2, whatever radio is actually checked. I'm dropping the parameter and reading rc_Domicile2 and rc_Exterieur2 inside the function, so every caller fills the grid from the venue radio.

For the attendance page, the button handler's logic moves into SymbolesAffluence. That function sets the markers with ChangeSymbolesCourbe, and AfficheEvolution also calls it after recolouring the curves. For group 6, CadreParam is now hidden rather than re-initialised, so the band the other pages use stays as it was.